The memo window's source has grown into one long file. Building the menu bar, handling the menu commands and mouse actions, small control helpers and the window itself all sit together, so it is hard to find things or reuse them. Some names also no longer fit. The classes are called "form" classes. The font sized for the window's design layout is called the form font. The link opener actually follows the line under the caret. I want this code sorted by purpose and the names made accurate. The window's behaviour must not change.

Today the memo window's main source file holds several things. It has the menu bar as a MenuEntry table, kMenuBar, and the code that builds it. It has the command handlers. It also has a set of "change only if different" helpers (Show, SetChangedText, SetBoxText). Those exist because under Wine, setting the same text or state repaints anyway. In the header, MouseSubclass sits apart from the mouse actions it drives. The header also declares ChangeOptions, a free function used from both the menu and the host's set-up, so it is probably better declared where the options dialog lives.

I will split by purpose. The menu bar, its command dispatch and the mouse subclass go together in a commands file. The header gets one grouped section for them: CreateMenus, OnMenuCommand and MouseSubclass beside OnLook, OnHistory, OnUnify and the rest. The generic control helpers move to the shared controls code under clearer names: SetVisible, SetText, SetBoxText, SetCheck, SetReadOnly and SetEnabled. A generic CreateMenuBar also moves there, taking an initializer list of entries. Any other window can then use these helpers too, rather than each one growing its own copy. I am keeping the helpers' contract: each returns whether it changed anything. The box variant still treats a box that already holds the text, with the caret at the start and scrolled to the top left, as unchanged, and only empties its undo and clears its modified flag.

Renames I make at the same time: formFont_ becomes designFont_, OpenMemoLink becomes OpenCaretLineLink, and UnregisterFormClasses becomes UnregisterWindowClasses. Every caller has to follow, and the library's unload path still needs a look to confirm it uses the new name. The domain-memo item depends on the menu layout, since it is inserted right after Look. With the menu built in one place, I can insert it by command before IDM_HISTORY and drop its private PositionOf search. That only holds if History stays directly after Look in the tool menu, so I should note it beside that insert.

Tests should pin down the unchanged behaviour. They should check the menu's items and order, that the domain item lands right after Look, and that setting unchanged text, check state or read-only state does nothing. They should also check that options still reach the window.